Case-mapping and other per-character transforms over strings go through `mapRunes`, which is slow on mostly-ASCII text: every single byte pays for a full UTF-8 decode. ASCII-heavy input should be processed much faster, with output byte-for-byte identical to today's.

Right now `mapRunes` calls `DecodeRune` for every position, even plain ASCII bytes. It then compares the mapped value with the original code point. If it is unchanged or invalid, it copies the original bytes; otherwise it re-encodes with `AppendRune`. For ASCII that is a lot of work to copy or swap one byte. I'll check the lead byte first: if it is below 0x80, I call `map` directly, append the result as a single char, drop one byte and continue. Only lead bytes at or above 0x80 reach `DecodeRune`. While I'm here, I'll tidy the slow path. For an invalid rune, `mapped` becomes the original code itself, so one `mapped != c` test decides between `AppendRune` and copying the raw `r.width` bytes, and invalid input keeps passing through unchanged.

The fast path narrows the result to `char`. That assumes every map used here sends ASCII to ASCII. I still need to look at each caller's mapping to confirm it, because any map that turns an ASCII input into a non-ASCII code would come out wrong under this path. Tests should cover pure ASCII, mixed ASCII and multi-byte text, invalid and truncated sequences (which must pass through byte-for-byte), and an empty string.